When the exploration runs under mpirun, no progress line ever appears, even when it is started from an interactive terminal. Rank 0's standard error is a pipe that mpirun copies to its own, so the terminal check fails and progress stays silent. The line should appear whenever the run's standard error is a terminal, either rank 0's own or that of mpirun on the same machine. The memory it reports should also cover the whole job, summed over all ranks, and not only rank 0's resident size. Otherwise it badly understates what a distributed run uses.

Today terminalProgress gives up unless the communicator is root and isatty(STDERR_FILENO) holds. It then builds a statusLine on std::cerr that uses progress::residentBytes for memory and terminalColumns(STDERR_FILENO) for width. Under mpirun, rank 0's stderr is a pipe to the launcher, so isatty fails and the line is never built. The real terminal belongs to mpirun, which is rank 0's parent when both are on the same machine. I'll keep writing to std::cerr, since mpirun forwards it. I only need a descriptor for the isatty test and for the column count. So when stderr itself is not a tty, I'll open /proc/<ppid>/fd/2 write-only with O_NOCTTY and O_CLOEXEC. If that descriptor is a tty, I keep it; otherwise I close it and return -1. The descriptor stays open for the life of the process, because the columns lambda captures it. If rank 0 runs on another machine, the open of /proc fails or gives a non-tty, and we fall back to no progress line, which is fine.

For memory, it's tempting to have each rank report residentBytes and gather the values at rank 0. But partition::explore already does a comm_.sum once per round over a vector of counts. I'll append progress::residentBytes() to that vector and store sums[6] in a file-local memoryInUse, which the statusLine's memory callback reads. That costs no extra collective. memoryInUse starts at -1 until the first round. I'll check that statusLine handles a negative value sensibly, probably by omitting or tolerating it. The header comment for terminalProgress needs to describe the new condition and the summed memory.

A test should show that progress is enabled when stderr is a pipe but the parent's fd 2 is a terminal, and that it is disabled when neither is a terminal. It should also check that the memory reported is the sum across ranks after a round.